When a recorded effProcessEvents call is replayed and a SysEx event is the last entry in the record, with no dump bytes after it, the event reaches the plug-in still holding the dump address from the recording process. A plug-in that reads its SysEx data then follows a pointer that means nothing in the replaying process. Every SysEx event handed to the plug-in should carry a dump pointer that belongs to the replayer, or null if it was recorded as null. The structure-building code also needs to work with the record reader's byte type, which has changed.

In `RecordedStructures::events`, each event's bytes are copied into a block of at least `sizeof(VstMidiSysexEvent)`. For a SysEx event, the next byte entry is taken as its dump, but only when `i + 1 < call.bytes.size()`. If the SysEx event is the last entry, that branch is skipped. `sysex->dump` then keeps whatever pointer value was recorded, and the event goes into the list as it is. I want the SysEx branch to run whenever the type is `kVstEventSysEx`. When no dump follows, it should use an empty byte run. The existing rewrite of a non-null `dump` then copies that empty run, sized up to the claimed `dumpBytes` because `copy` pads to `atLeast` with zeros. The plug-in gets zeroed room it owns instead of a foreign address. A null `dump` stays null, since the rewrite is still guarded by `sysex->dump != nullptr`. A negative `dumpBytes` still claims zero bytes.

The reader's byte type is changing. `recfmt::Bytes` now has its own `operator==` over `data_` and `size_`, and it is built from a pointer and a length. That probably makes it a view into the reader's buffer, not an owning vector. So the class's own `Bytes` alias goes away, and `copy` and `copyAt` take `recfmt::Bytes`. Anything that must own storage uses `std::vector<uint8_t>` explicitly: `blocks_` in the header, and the `head` buffer that becomes the `VstEvents` list. I hold the dump as a `recfmt::Bytes` value rather than a reference, because one branch yields a temporary empty run. If the type is a view, copying it is cheap. `copyAt` likewise falls back to a default-constructed `recfmt::Bytes`.

A test should replay an events record whose last entry is a SysEx event with a non-null dump and a positive `dumpBytes`. It should check that the plug-in sees a pointer into zeroed memory at least that long, and not the recorded value. It should also check that a null dump stays null, that a SysEx event followed by a dump still gets a copy of those bytes, and that the count written into the `VstEvents` head still follows `numbers[0]` when it is negative.